Four windows cannot be opened by name yet: the customer money journal listing (客戶交易明細), the daily income listing, the reservation-book finder, and the guest top list. Menus and other screens that ask for them by their registered form names (TF61_GuestCostRec, TF31_DayCost, TF22_FindRBook, TF36_GuestTop) get nothing back. These names should open the right single window and bring it to the front.

Right now registerWindows maps form names such as "TF11_FindBook" and "TSubbook_ListSB" to lambdas that call openSingle with the window's global pointer and owner. There is no entry for the four newer forms, so openWindow has nothing to return for those names. For F31_DayCost, F22_FindRBook and F36_GuestTop I follow the same openSingle pattern. Each also needs its header included here, and each header must declare its global pointer, for example F31_DayCost. The money journal is different. Its constructor already loads every row, through ShowDay(QDate()), and moves to the last one. Other screens will probably narrow it to one day through ShowDay. If the window is already open and holds a narrowed listing, opening it by name should bring up whatever it currently shows and not reset it. So I call TF61_GuestCostRec::ensure(owner), which wraps ensureSingle, and then bringToFront, and I return the window. I need to check that openSingle does nothing extra beyond ensure-and-raise, so that this hand-written version behaves the same apart from reloading.

A test should open "TF61_GuestCostRec" through openWindow and check that it is visible and titled 客戶交易明細. It should check that the current record is the newest row, with the status text showing "3/總筆數：3", and that the names are looked up case-insensitively by guest code. OV fines should be red. After a ShowDay call, closing the window should hide it, and reopening it should keep the same listing.